The test HTTP server helper carries things no test reads: each recorded request keeps a separate path field next to the target that already holds path and query, and there is an unused port() accessor. Trim the helper to what tests actually use, so it stays small and clear.

Right now the fake server's Request struct records method, path, target, body and headers for every call. Path is redundant, because target already holds the path and query as sent. port() duplicates what url() gives, since url() already formats 127.0.0.1 with _port. There is also a stray blank line before the private section. I want to drop the path member and the port() accessor. I keep _port itself, because url() still needs it.

When I drop the field, the aggregate initialisation in _serve has to lose request.path so the remaining values line up with method, target, body and headers. The answer lookup in _answers still keys on request.path from httplib, so matching ignores the query string. Before removing these, I should search the tests for any use of .path on recorded requests or of port(). Anything I find would move to target or url(). The test suite compiling and passing as before is the check that matters.